When a parameter dialog hands back a decimal value that nobody edited, the value can still change. The dialogs write back the value's own full text. For floats below about 1e-24, and for LSingles held in a form other than the one their number packs to, that text does not rebuild the original. Untouched parameters then go back to the device with different bytes. Writing back a value's own full text should leave it exactly as it is.

Today ValueToFullString formats a decimal with FormatNumber("%.32f", DecimalValue(type, value)), and SetValueFromString parses whatever text it gets by type. The round trip loses information in two ways. First, 32 fixed decimals turn a very small float into all zeros. Second, an LSingle's word can differ from what its number packs to. Examples are an upper half that packing keeps, or a form that a fresh pack would not choose. Reading the text back then repacks it into other bytes. Because the dialogs hand this text back for untouched values, the device receives bytes it never sent.

Widening the format or changing how LSingles pack would not fix the second case, and it would change display and export text. So I will have SetValueFromString return early when the text equals the value's own full text. That check only applies when the type is TypeFloat or TypeLSingle and the any actually holds that type. I will pull the formatting into one helper so both sides always agree. Other texts must still parse as before.

Tests should check, for tiny floats, a denormal, NaN, a large float, 0.1 and several odd LSingle words, that their own full text keeps the bits and that a different text still sets the expected value. A read, set, write test should check that the device gets back the bytes it sent. The header comment gets a note about the guarantee.